Syntax highlighting through the embedded JavaScript engine is slower than it should be. Most of the time is not spent highlighting. It goes to the engine giving emptied memory chunks back to the system after each collection and then requesting them again. Highlighting should avoid that churn, so it stays fast during long streaming answers.

Right now the constructor loads the highlighter, looks up the callable `m_highlightLine` through `m_engine`, and sets `m_ok`. After that, every highlight call creates a lot of short-lived objects. When the collector finds a chunk with nothing live in it, the engine releases the chunk and soon asks for it again. That round trip costs more than the highlighting does. I can't change the engine's release policy from here. What I can do is make sure chunks never become completely empty.

So right after setup I'll evaluate a script that allocates 200000 small objects and keeps every 64th one in a global `__reserve`. Then I'll call `collectGarbage()` once. That frees the rest and leaves each chunk holding a few survivors with plenty of free slots, which later garbage can reuse. The global name can clash with names in the highlighter script, so I need to check that. The reserve also costs some fixed memory. A test should confirm that highlighting output is unchanged and that `m_ok` still reflects whether the callable was found.